Deleting a cue in the cue-list window removes it from the store and from that window's table, but the deck pane playing the track keeps showing it. Its script also stays armed, and the next-cue countdown still counts down to it. Closing the window changes nothing, and neither does the pane's Reload. The operator believes the cue is gone while it can still fire during a show. After a delete, the pane's table, the armed scripts and the countdown should all drop the cue at once and stay that way after the window closes and after Reload.

Today CueListComponent::deleteSelectedCue calls cueLoader.removeCue, discards its result, erases the row from its own table and repaints. Nothing else is told about the delete. The deck pane's cue table is a snapshot taken when the track changed. The armed script triggers and the countdown behind modelView().cueName were probably built from the cues at track load too. So the store is correct, but every view derived from it keeps the stale cue. The pane's reloadButton handler only forwards to onReload, so even Reload leaves the pane's own table as it was.

I'll make deleteSelectedCue keep the boolean from removeCue and call an onDeleted callback only when something was actually removed. A delete that matches nothing then triggers no reload. Whoever owns the window, presumably the main component, can hook onDeleted to rebuild what depends on the store for the loaded decks: the pane tables, the armed scripts and the countdown. That wiring still needs a look in the main component. I prefer a callback to having the pane poll the store on every refresh, because the cue-list component already knows the exact moment the store changed. Separately, the pane's Reload should call cueList->refresh() before forwarding, since Reload promises to show the store as it is now.

Some edge cases matter. The window may be closed right after deleting, and the update must not depend on it staying open. A later Reload must not bring the cue back or arm its script twice. Another track's cues must stay as they are.

The test loads a track with two cues, "Intro" at 10 and "Confetti 95" at 95, and first confirms the countdown names "Confetti 95". It then deletes that cue through the window's table. It checks that the store keeps one cue, the pane reads "Intro", one trigger stays armed, and the countdown is empty. It repeats the pane and trigger checks after closing the window and after the pane's Reload, then moves on so that nothing fires.